Each file the scanner looks at is opened several times today. Every reader of a file opens it again by name, reads the same leading bytes again, and a quarantine copy reopens the name and hopes it still leads to the file that was judged. A file swapped in the meantime makes a copy fail, and a deletion checks against what the directory walk listed rather than what was actually read. I want each file opened once per scan, with all its readers sharing that open file and its first bytes read from disk only once. Quarantine and deletion should then act on exactly the file that was judged.

Right now there are three ways to read a file. FileHandle keeps a descriptor with a shared position: Read loops over read(), Seek and SeekFromEnd move it with lseek. ByteFile opens its own descriptor from a FileLocation, refuses anything but a regular file after an fstat, and seeks with lseek in Seek. OpenedFile already does what I want at the base: it opens without following links unless asked and without waiting, keeps the size, identity and stamp it had at open, and reads with positioned ReadAt. CopyFile opens a fresh OpenedFile on `source.where` and throws when its identity no longer matches the walk's `source.identity`. DeleteFinding checks against that walk identity too.

So every format check, the text reader and the copy each get a different descriptor, possibly of a different file. The first bytes, where most checks look, are read again for each of them. I would rather have one open of the file per scan, held in FileToScan, and let everything read through it.

OpenedFile becomes the one primitive. I move it above ByteFile so ByteFile can hold one. I give it a held prefix of `kHeldSize` (65536) bytes, read on the first ReadAt that touches it and served from memory afterwards. HeldFrom exposes that prefix from an offset onward, and is empty past it or when the read fails. Close now returns whether it succeeded, since ByteFile::Close passes that on. FileHandle goes. Its lseek-based position is exactly what makes shared readers disturb each other, and dup'ing descriptors would still share the offset. ByteFile keeps its own `offset_` and reads through `file_->ReadAt`. Seek only records the offset and still rejects anything above INT64_MAX. ByteFile either owns a file, opened by name into `own_`, or is attached with Attach to an OpenedFile that someone else keeps open. Closing an attached ByteFile must leave that file open, so Close drops `file_` and closes only `own_`. The FileLocation overload of Open goes away, because location-based opens now belong to the owner of the OpenedFile. In the buffered reader I replace `buffer_` indexing with a `data_` pointer. It can point at the held bytes when the next block starts inside the prefix, so no copy is made, and otherwise at `buffer_`. I still need to make Refill handle a block that starts inside the prefix and runs past its end.

There are several edge cases. A file shorter than 64 KiB has a held part that ends at the file's end, not at kHeldSize. A failed prefix read has to surface as a -1 from ReadAt and an empty HeldFrom, not as a short file. A bufferSize of 0 is clamped to 1 in Reset. Size() on a closed ByteFile returns 0. Reopening or reattaching resets `failed_`, `offset_` and the positions.

Outside this header, TextCharReader swaps its FileLocation Open for an Attach. FileToScan gains the opened file, initialised empty by the walk. JudgedFile prefers the open file's identity over the listed one, both for SameFile in CopyFileChecked and for RemoveFileAt in DeleteFinding. CopyFile should copy from that open file rather than reopen the name. A name that no longer leads to it is reported through ENotScannedFile. Quarantine and CopyFile take a non-const FileToScan, since reading mutates the held state. Any remaining users of FileHandle or ByteFile's location Open still need a look.

Tests should cover the following. Two ByteFiles attached to one OpenedFile, interleaving Seek and ReadByte, each see their own bytes. Reads inside, across and past the 64 KiB boundary match the file's contents. A file shorter than the prefix reads fully and then ends. Closing an attached ByteFile leaves the OpenedFile readable. A name swapped after opening is neither deleted nor copied.